When a sheet is printed or its pages are counted, the same stored date texts (staff roster dates, permit dates) are read and turned into dates over and over. Each item of a date block parses the same text again. On large rosters this repeated work adds up. The same date text should be understood once per page drawn, or per job, and the printed output must stay exactly the same.

Today the date helpers datePicture, composedKanjiDate and composedPointDate each call basInputDate::ParseDate on the text. dateBlockItem reaches them for most of its fourteen positions, so one roster date is parsed many times per page. PrintDataContext already holds a per-page memory for listMembers, and forgetMembers clears it. The records do not change while a page is drawn, so a text-to-date memory belongs in the same place. I'll give the context a parseDate that remembers results, including the "no date" result, in a mutable QHash. I'll rename forgetMembers to forgetCaches so one call clears both, and I'll update RecordsPrintDataSource and the test fixtures that call it.

An empty text returns nullopt straight away and is not stored. A damaged file could hold endless distinct texts, so once the table grows past 4096 entries I'll clear it rather than let it grow. The helpers have to take the context as a parameter. Tests should pin down that formatted dates are unchanged, that an invalid text still yields the fillers, and that results stay correct after forgetCaches.